The skinning code still reaches into the program's one global settings record through convenience overloads that read skin() and globals() themselves. Skinning should take every value it needs from its callers, so that only the shell holds the global record and the skin code works on any table and folder.

Right now there are two kinds of ApplyMainSkin, ApplyProfileSkin and ArrangeFamilyButtons. One kind takes the table, the skin folder, the family and the language file as parameters. The other kind takes only the window and pulls skin(), SkinFolderPath(globals()), globals().Family and globals().LanguageFile on its own. The settings header now says that only the shell keeps globals(), and that each subsystem gets its values at its entry points. Those one-argument overloads break that rule, and they are the only reason the skin code depends on the global record. So I delete them from both the source file and its header, and I do not leave them in place as wrappers.

Any code that still calls the short forms has to pass the arguments itself, probably the main and profile windows' show handlers. Those call sites need a look. The header's include of globalvars also has to move to its new settings path. RunSkinStep stays as it is. A test should apply each skin function to a plain window with a table and folder built for the test, and no global state set up.